The scene-table collection used for export has no test covering cameras and light sources. We want a guarantee that light sources are gathered into their own table, each with the transform in effect where it sits. Cameras must not appear as objects, but any geometry nested under a camera must still be collected. Without this, regressions in what the OBJ export sees could go unnoticed.

The collector tests already cover instancing cycles and objects without geometry whose children are still visited. Nothing checks how a camera or a light source in the document is treated. I want one test that builds a document holding a camera, a light source, and a triangle object parented under the camera, then collects it with a non-identity root transform, Translation(1, 2, 3). It should assert four things. The object list contains only the triangle under the camera, so the camera itself is skipped while its child is kept. The light-source list holds exactly the source. There is exactly one light-source matrix, and it equals the translation, so the root transform carries through to lights. The material list holds only the document's default material. Using ASSERT on the matrix count before indexing keeps the test from reading past the end.

The test needs the camera and light-source headers so that CreateCamera, CreateLightSource and the CVelmarCamera and CVelmarLightSource types resolve. Whether the collector already behaves this way still needs a look. If it doesn't, the collector has to change to match. The shared mesh helper is also gaining an option to build geometry with no positions table, and the MTL writer now writes default values when a material has no data, but neither affects this test.